When a web page leaves a key press unused, the window receives that same press a second time, and the product's key handling must run only once per real press. Today the duplicate is recognised only when its timestamp and hardware keycode match the last press seen. If the page hands the key back late, after other keys were pressed, it is translated again and F11 toggles full screen back off. Every press from the keyboard, auto-repeats included, should be translated exactly once, however late the copy arrives.

Right now OnKeyPress keeps last_key_time and last_key_code on each NativeWindow. It returns FALSE when the incoming event matches both fields; otherwise it records them and builds a kKeyDown message. That breaks once another key arrives before WebKit returns the unused one, because the stored fields have moved on and the copy looks new. Two real presses could also share a time and keycode, and then the second would be skipped. Comparing event contents is the wrong test, since a copy is built to look like the original.

What actually tells them apart is the route. A real press reaches widgets through GDK's event handler, and a handed-back copy is probably sent to gtk_main_do_event directly. So I'll install a static DispatchEvent on GtkBackend with gdk_event_handler_set. It points window_system_key_ at the GDK_KEY_PRESS it is dispatching, calls gtk_main_do_event, and then restores the previous value, because a handler may run a nested loop and a new press can arrive inside it. FromWindowSystem compares the event pointer to window_system_key_, and the per-window fields go away. OnKeyPress only needs the window's existence and the backend's answer. The destructor puts a plain gtk_main_do_event handler back, so a later backend in the same process doesn't call into a dead object.

Tests should check four things. A press is translated once. A copy handed back after an intervening key is not translated. Two successive real presses of one key are both translated. A press that arrives in a nested loop during another's handler is treated as real, and the outer pointer is restored afterwards.